Several checks in this test file fold many conditions into one boolean assertion, such as image bpp, width, height and data pointer together, or spin rate, size and fruit type together. When one of them fails, the output only says the whole expression was false, so we cannot tell which field was wrong or what value it had. Each fact should be checked by its own assertion so a failure names the value and its expected counterpart. The per-case labels (path, maxSpin, size, type) should still appear. The factory test should also confirm that unknown cell types leave gList empty.

Many checks in the loader and scene tests are written as EXPECT_TRUE or ASSERT_TRUE over a chain of && comparisons. Examples are the JPEG loader check on bpp, width, height and imageData, the bad-file check on texID, imageData and openFiles(), the PhotoList starting parameters, and the piece texture coordinates in LooksOfAPass. When such a check fails, gtest prints the expression and "false". Nothing says which operand broke or what it held. LooksOfAPass works around this by streaming three fields into the message by hand, and the other checks do not even do that.

My fix is to break each compound condition into one assertion per fact. Equality becomes EXPECT_EQ, ordering becomes EXPECT_GT, and bare booleans become EXPECT_TRUE or EXPECT_FALSE. Then gtest prints both sides of whatever fails. I could instead keep the compound form and stream every field into the message. But that repeats the expression and drifts out of sync whenever a field is added. Separate assertions also report every failing field in one run, not just the first. The loader's alpha and red-bit checks compare two booleans. I keep them as EXPECT_EQ on the two bools and add the actual bit counts to the message, since "true vs false" alone says little.

Types need care. Most float fields are compared to literals like 0.8f, 0.25f and 3600.0f, which were exact == tests before, so EXPECT_EQ keeps them exact. A few checks already use EXPECT_NEAR, and I leave those as they are. GLuint fields such as width, height and bpp should be compared to unsigned values, like 8u, 512u, 64u and 0u for texID, to avoid sign-compare warnings inside EXPECT_EQ. GLuint(width) stays as the test already casts it. imageData against nullptr works with EXPECT_EQ.

There is one ordering issue. In RealSceneFromInitToDestruction, the atlas dimensions are read only after hasAtlas() holds. So ASSERT_TRUE(list_->hasAtlas()) stays fatal, and the dimension checks become non-fatal EXPECT_EQ. The remaining texel checks also depend on the atlas existing, and that assert covers them. In the loader test, ASSERT_TRUE on the load result stays fatal for the same reason. Where the old compound carried a context label (path, maxSpin, size, type), I stream it onto every split assertion but one, because those checks run inside loops. AnUpdatesWrapTickAndMirrorChange runs these checks outside its loop, so its new assertions need no label. In DriftSegments the label is kept on most of the split checks, though the fMaxSize one drops it. A failing EXPECT_EQ already prints the actual value and the expected `size`, so that value still shows in the failure text.

I also add one real check while I am in the factory test. The loop over unknown types {1, -1, 7} verifies that getObjectCell returns nullptr and allocates nothing. It should also verify that gList stays nullptr, since the earlier cell.reset() cleared it and an unknown type should not register anything. I will update the comment to say nothing was allocated or made.

Behaviour under test does not change apart from that added gList assertion. Every split check tests the same condition the compound did. Passing runs should stay green, and failing runs should now point at the exact field and value. Nothing else in the project should need to change for this, though I will probably confirm the build has no new signedness warnings from the EXPECT_EQ comparisons.